Byte counts for userdata records are computed by plain multiplication of width, height and element size. A large shape can wrap around, so a record or a reshaping request that should be refused can pass the size checks. A record whose type code gives a zero-byte element also passes the check that its elements fit the block. Separately, creating a new record can run finalizers that reshape a record a call has already checked. Calls must refuse wrapped sizes and zero-size elements, and must notice when an operand changes under them.

Today udata_bytes multiplies udata_count by utype_size. For type codes whose low three bits are below 3, utype_size is 0, so to_udata's check that the bytes fit the block always passes, whatever width and height claim. At the other end, a large width times height times element size can pass 64 bits and wrap. create_userdata sizes its block from the same unchecked product. Mutate does the reshaping arithmetic in signed 64 bits with new_size * w * h, which can overflow too. I want one header helper that forms width × height × element size with __builtin_mul_overflow and reports failure. create_userdata and mutate then call it and refuse on overflow. In to_udata I would rather require an element size of at least one byte and compare the count against the block length divided by that size, which avoids forming the product at all. With that in place udata_bytes is exact for every record to_udata accepts, and its comment can say so.

The second need is about allocation. Any allocation can run pending finalizers, and a finalizer can call mutate on a record the caller already checked. Rechecking every derived value by hand would be error-prone. So I will snapshot the header (utype, dims, width, height) before allocating and compare it afterwards, refusing when anything differs. Operands may be null, as the second operand in the frame is, so a header helper returns a zeroed header for null and the comparison treats null as unchanged. Convert, take and frame_begin need this snapshot-and-compare around their create or duplicate calls, popping the new record before refusing.

Tests should pin down a few cases: shapes whose byte product wraps are refused by userdata() and by mutate; a record with a zero-size element code is rejected by to_udata; and a finalizer that reshapes a source during convert or take makes the call return nothing rather than read past the record's new size.